If the operator accepts the access dialog while a box still shows its prompt, the prompt's wording is used as the server or database name. The connection then fails, or the prompt text shows up in messages. A box showing its prompt should count as empty, and the program should never try to connect using prompt text.

Right now DB_Dll::PedirParametros copies modelo.TxtDbName, TxtServidor, TxtUserId and TxtUserPassword into gDBName, gServidor, gUsuario and gUserPassWord exactly as the boxes stand. The model keeps the prompt text in a box that is showing its prompt, such as "ingrese el nombre de la base de datos", so that text can become the server or database. For Oracle it even gets '#' prefixed. The fix is to ask the model for each box's value and get empty text whenever MuestraPrompt holds. I do not want to strip prompts here by comparing strings, because the model already knows which boxes are showing prompts.

The dialog side needs to change too. Accept with no server should keep the dialog open, tell the operator what is missing, and put the focus back on the server box. An empty database, user or password is still accepted, since a list entry works with an empty login. Tests should cover two cases. A cancelled start ends with code 1. A prompt left in the server box never reaches gServidor or gDBName, and never appears in any message.